The postal code search window manages its own database connection by hand. It invents a unique connection name, opens the post database through the generic connection routines, runs the search query, and tears everything down in its destructor. That is too much low-level database handling for a dialog to carry. The window should only ask for the post database to be opened and searched. The connection should still be private to each window and vanish with it, and a bad file should still be reported as before.

Today FrmPost holds a QSqlDatabase and a connection name. InitForm builds the name the first time, "post-" plus a UUID, and calls NewConnection. It then opens with OpenAdoConnection only when the connection is not already open. RefreshSheet runs LoadListRows with PostSearchQuery over that handle. The destructor closes the handle, clears it and removes the named database. None of this has anything to do with the form itself, and it pulls modAdoDB and QUuid into a screen file.

I will move all of this into a PostConnection member in records, next to PostQueries. It gets open(path) and search(text), and its destructor handles the cleanup. The form's destructor can then be defaulted, InitForm keeps only its path check and calls m_postDb.open, and RefreshSheet calls m_postDb.search. I am choosing a member object over a shared post connection in Connections because each window should keep a private connection that is gone when the window is. That matches the current lifetime.

There are edge cases to carry over. A second open while the connection is already open must succeed and must not add a second connection, since InitForm can run more than once. A file that is not a database must fail with the same "DB 연결 실패" warning the connection routine gives now. The header swaps QSqlDatabase for PostConnection.h. A test should open twice and check that exactly one connection name is added. It should search by 동 and with empty text, check that the names return to their earlier set after destruction, and expect the warning for a junk file.